The desktop app needs end-to-end coverage of three promises that, at the level of a running program, nothing checks yet. First, if a single record in this machine's layout file is damaged, only that sticker should lose its place. The others should open where they were, the damage should be reported once, and the file should not be rewritten until a sticker actually changes. Second, if the vault's hidden folder is a symbolic link, the app should still run, mention the link once, and write nothing through it. Third, hiding and showing the stickers, however often, should bring each one back to exactly the same place, both on screen and in the saved layout.

This test file drives the real program against a vault and checks its windows, its stderr and its files. So far it covers cases like the missing-display exit with status 1. The layout store's unit tests already pin that a fully damaged file loads empty and is reported. That store is being changed so one unreadable record costs only itself and the rest still load. A unit test alone does not prove that the app places the surviving stickers, leaves the file alone, and does not repeat the message on every frame or at shutdown. Those are properties of the whole program, so they belong here.

To check the layout file I first have to know its name. It is per device: "desktop-", then `bkl_core::layout::fnv1a_hex` of "host/user", then ".layout.json", under `.brisklet`. I will start the program with a fixed COMPUTERNAME and USERNAME, kept in one shared environment vector, and add a small helper that builds the path the same way. That needs the layout header. The approach relies on the program deriving the name from those two variables on this platform, and I still need to confirm that.

For the damaged-record case I write three notes and a layout in which the middle record has x set to 1e60. I expect exactly the sticker windows for lay01 and lay02. I check that lay02 sits at 760,420, and that the file's bytes are identical both after several frames and after a clean quit. I also require that "layout.json parse failed" appears on stderr exactly once, by searching again after the first hit. Checking after the quit matters because a flush on exit is the most likely place for a rewrite to slip in.

For the linked hidden folder I point `.brisklet` at a sibling directory. The vault gets a note plus a sync-conflict copy with differing stamps, which would normally push something toward the conflicts archive. I wait for "is a symbolic link; nothing is written through it", then create a note with `ext NewNote` so the layout really changes and a flush would have something to write. After the quit, the target directory must be empty when walked recursively. That rules out the layout, pid file, reminders state, conflicts archive and daily snapshot in a single assertion. The message must appear only once, and the conflict copy must still sit beside its note, where the user can see it.

For hide and show I seed two stickers at 300,200 and 760,420. Beside the program I run a key holder in its own folder; I think that is needed so the program is not the one owning the keys, and the toggle goes through `ext HideStickers`. I count sticker windows by their `visible` flag in the dump and compare positions after each show, over two rounds. That catches drift that only builds up when the cycle repeats. After quitting, the saved file must hold both records at their original coordinates. The writer probably formats numbers as floats, hence "x":300.0, and that needs confirming against the store's output.

Throughout, I give the program a few frames with `wait-frames 8` before judging files, so any pending flush has had its chance. I use generous timeouts for the first appearance of stickers, since start-up reads the whole vault. All three tests quit through `ext Quit` and expect exit status 0, so a crash on the new paths shows up as a failure rather than a hang.